Under random and dynamic access, a REWRITE or DELETE of an indexed file finds its record by key. Afterwards the program's next READ NEXT or READ PREVIOUS does not reliably continue from where it was. Today only the prime key of the current record is remembered, and the file is re-read by that key. That loses an alternate key of reference and the cursor's state. It also fails when the record deleted is the current one. The file position should come back exactly as it stood, key of reference included, so that sequential reading carries on correctly.

Today the runtime brackets a keyed REWRITE or DELETE with its own save and restore. It asks the engine for IX_READ_CURRENT to get the prime key of the current record, and afterwards it issues IX_READ_EQ on that prime key. This has several faults. The key of reference collapses to the prime key whenever the program was reading along an alternate key. The cursor's state bits, such as standing before the first entry or just before a deleted one, are thrown away. When the current record is itself the one deleted, the READ_EQ finds nothing. The engine already has the right tool: keep_position and put_back_position preserve a tree cursor, state bits and all, across the inserts of a WRITE and the alternate-key deletes of a DELETE. The runtime just cannot reach them.

So I want two engine operations, IX_SAVE_POSITION and IX_RESTORE_POSITION, dispatched in _vmqpIsam next to the others. They take no data, length or key area. For that, KeptPosition has to leave the anonymous namespace and go into the handle's header, so that ix_handle can carry one saved reference. I'll make its key a plain byte array sized by tree::kMaxKeyLen like the value, rather than a TreeKey. The uses in keep_position, kept_on_record and put_back_position then pass kept.key directly. The saved reference is the flag, the key number and the kept position.

ix_save_position clears any earlier saved reference and reads the current key from the header. If that key is not below key_count there is no key of reference, so it records nothing and still returns kOk. Otherwise it keeps that key number and the cursor of that tree. ix_restore_position copies the saved reference out and clears it on the handle first, so a position is used only once. It returns kNoPosition (10) when nothing was saved. Otherwise it puts the cursor back and sets the header's current key to the saved key number. Whether set_current_key on the header value writes through to the handle needs a look. The other header accessors are used this way, so it probably does.

The deleted-entry case needs care in put_back_position. Today, if the lookup by key (or by key and prime value, for duplicates) fails, the cursor keeps whatever position and state the failed search left behind. I'll capture the cursor at entry and assign it back when the search fails. At restore time that captured cursor is the one the DELETE left, just after the gap. That is exactly where READ NEXT should go on from. For the existing WRITE and DELETE callers this changes nothing on success, and on failure it leaves the cursor where it stood before the call rather than after the failed search. I need to check that none of them relied on the failed search's cursor.

In the runtime, save_position and restore_position shrink to the two calls. keyed_rewrite and keyed_delete no longer need a buffer for the restore. They restore unconditionally, because the engine answers 10 when nothing was kept and the runtime ignores that result. The file comment and the opcode table documentation should describe the new behaviour, including that one position is kept per handle.

Tests should pin several things down. READ NEXT along an alternate key after a dynamic-access REWRITE must stay on that alternate key and continue from the same record. READ PREVIOUS after a DELETE must continue likewise. Deleting the very record the program stood on, then reading next, must give the following record. A position before the first record must survive. Duplicate alternate keys must come back to the right duplicate. A restore with nothing saved, or a second restore after a save, must return 10.